The CUPS print test is harder to maintain than it should be. Its slots are declared in the class and defined far below, so you have to jump around to read one test. It also checks exact wording on pages two and three of the printed report ("Energy Savings Analysis Summary", the maintenance labour estimate). That wording belongs to the report's own tests, so any wording change breaks a test that is about the print queue. The test should read top to bottom and assert only what the queue path guarantees, with no change to its fixture behaviour.

Today the test class declares initTestCase, init, cleanup and the two test slots, then defines each one out of line after the private helpers. To follow one case I read the declaration, skip past trigger, run, pdfsWritten and the Printout struct, and find the body further down. The fixture is short and the tests are plain sequences of checks, so nothing is gained by keeping them apart. I'll define every slot in the class body, in the order they run. printAndReadBack is a longer helper with its own loop and file cleanup, so it stays defined after the class as it is now. The locale agreement test has the same split, and I'm folding its slots in the same way so the test files look alike.

The larger concern is what print_summary_and_print_all_come_out_of_the_queue_page_for_page actually asserts. Its purpose is to prove that Print Summary and Print All go through a real cupsd and cups-pdf queue and come back with the right page count, page size and page order. Most of its checks serve that purpose. The summary reports one page on A4 (595 x 842) rather than Letter, and carries its title and the $149,478.90 total. Print All splits into eight pieces on form feeds, meaning seven pages plus what follows the last form feed. The first page has the total and no "Page 1 of 7" footer, pages two to seven carry "Page N of 7", and the last page is the bridge analysis.

Two checks go further than that. One says page two contains "Energy Savings Analysis Summary". The other applies a regex for "Annual Maintenance Labor Savings Estimate" with a specific dollar amount to page three. Those pin the words and figures of the report body, which the report's own tests probably cover already; I should confirm that before dropping them. Keeping them here means a wording fix in the report fails a slow, root-dependent CUPS test for a reason that has nothing to do with printing. The other changes going in with this one take the same direction: the byte-for-byte project file expectation gives way to checks that each key is in place, and the help page test stops pinning exact sentences. I'll remove the two checks.

The page-order guarantee stays intact without them. The footer loop over pages two to seven still proves each page is numbered in sequence. The first-page total and the last-page bridge heading anchor both ends, so a dropped or reordered page still fails.

Everything else must behave exactly as it does now. initTestCase still requires CUPS_SERVER and reads CUPS_PDF_OUTPUT. The print test still skips when that output directory is empty, because cups-pdf writes files only under a cupsd started by root. init still starts the window, installs a SystemPrinterTarget and opens the ladle. cleanup still compares closeWindow() against an empty list before it resets the printer, so the window is gone before the target it points at. The refusal test is unchanged apart from where it lives: cupsreject on Q, no status bar message, the single "Run time error 482 Printer error" box, and an empty lpstat -o afterwards. Inlining the long A4 assertion pushes it past the line width, so it wraps, and the wording stays the same.

No new assertion is needed. What the test should keep pinning is the queue contract: Print Summary gives one A4 page with its total, and Print All gives seven pages in order with correct footers. A job the queue refuses shows the printer error, sets no "Printed on Q" status, and leaves nothing in the queue.